Files loaded through an alias other than `library`, such as `pldoc(doc_html)`, do not resolve to the copy that lives in the loaded library tree, even though SWI-Prolog maps that alias to a folder inside its library (`library(pldoc/doc_html)`). Such references should find the tree's file the same way `library(...)` references already do.

Right now `TreeLoader::Find` asks `library_.Find` first and, when the alias is not exactly "library", returns that answer straight away. Only `library(...)` paths go on to `tree_.FindLibrary`. So an alias like `pldoc` never reaches the tree lookup, although its files sit in a subfolder of the same library. The fix is to turn the alias into a library-relative path. I look the alias up in the known SWI aliases from `meaning/knowledge.hpp` (`meaning::swi::Aliases()`), which is a new include here, and prefix its folder, giving `pldoc/doc_html`. After that the same `FindLibrary` path is used. I reuse that table instead of hardcoding alias names in the loader, so the alias list lives in one place.

Some edge cases. An alias with an empty folder, or one that is not listed, keeps the old behaviour of returning `known`. The plain `library` alias keeps using the path unchanged. A test should show that `pldoc(doc_html)` resolves to the tree file. It should also show that an unknown alias still falls back to `library_`'s result.